The class factory and the collection enumerator each carry an identical, hand-written IUnknown: QueryInterface for IUnknown plus one interface, an interlocked reference count that deletes itself at zero, and bumping the component's live-object count on construction and destruction. Keeping the two copies in step by hand invites drift. I want one shared implementation used by both, with COM behaviour unchanged.

Right now Factory derives straight from IClassFactory. It calls ObjectCreated in its constructor and ObjectDestroyed in its destructor, and it deletes copy construction and assignment. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, and it keeps a LONG refs_ that starts at 1 and is changed with InterlockedIncrement and InterlockedDecrement. Enumerator repeats all of this for IEnumVARIANT. The only difference between the two is the interface and its IID. I am putting that shared code into a template, Unknown<I, Iid>, next to the existing Object-based refcounting in the shared header. Each helper then inherits from it and keeps only its own methods. Factory's constructor stores id_ and nothing else, and refs_ goes away.

I am not deriving these helpers from Object. They are single-interface objects, and the Object machinery with its identity interface does not fit them. The behaviour has to match exactly. The starting count stays 1, so callers that adopt the first reference without an AddRef are still correct. The live-object counting moves into the base constructor and destructor, so DllCanUnloadNow should behave as before. The base destructor is virtual, so delete this in Release runs the derived destructor, which matters for the enumerator's collection_ member. Tests should check that QueryInterface for an unknown IID gives E_NOINTERFACE and a null out pointer, that the last Release frees the object, and that the live-object count returns to zero.